The post-process chain costs more than it needs to. The bloom always ends in its own full-screen tone-map pass, even when depth of field comes next and reads the whole scene anyway. When depth of field is the first effect that runs, it should add the glow and tone-map as it reads the scene, so that one full-screen pass goes away. The image should look the same as before. Benchmarks also need to time each pass on its own: every bloom pass, every chain effect and the final draw, each marked under its name.

Today Compose runs the bloom whenever it is on and not skipped. It sets the exposure unless the fade holds it, calls m_bloom->Render(source), and takes that result as the source with sourceTarget set to -1. The loop then walks every effect except the last. It checks IsEnabled and GetEffect each time and draws each effect full-screen into a chain target. DrawFinal draws the last effect to the back buffer. So the bloom's final composite is a whole-screen pass, and a depth-of-field pass right after it reads the whole screen again. The bloom header describes a cheaper split. RenderGlow runs only the bloom stage and returns the blurred glow, an eighth of the screen, or null when there are no targets. It leaves the device the way Render does. A pass that reads the scene can add that glow and apply exposure on its own.

To know whether depth of field really comes first, I have to learn which loop effect runs first before the bloom is drawn. The comment I'm adding says asking whether an effect runs reads its keys. So I won't ask twice. I'll fill a vector of run flags in one sweep over the same range as the loop (i + 1 < size) and note the first effect that runs. The loop then uses those flags. The order of effects is unchanged, and the enabled state is read exactly once per frame.

If first is m_depth_of_field, I call RenderGlow. If it returns null, because the targets are missing, I fall back to the full Render, so the glow path never leaves an untoned source behind. Otherwise the source stays the scene and sourceTarget keeps its value. The exposure is still set before either path, so the tone-mapped pass reads the same value the bloom would have used. I picked this over moving depth of field ahead of the bloom, or merging the effects in general. This way only touches the case where it pays, and every other frame runs as before.

Around the depth-of-field draw, BeginToneMappedDepthOfField switches the effect to DepthOfFieldToneMapTech. It sets fExposure from GetExposure and fGaussianScalar from the bloom stage's scale, binds the glow on stage 3, and sets that sampler to clamp and linear filtering. Clamping stops the edge from wrapping, and linear filtering lets the eighth-size glow scale up smoothly. Afterwards I unbind stage 3 and put back DepthOfFieldDeferredTech or DepthOfFieldTech depending on m_frame.deferred. I need to check that this matches the technique the effect would otherwise pick, and that the toned technique exists in the effect file with those constant names. I also need to check that stage 3 isn't used by the effect already.

For benchmarks, I store a PassProbe on the chain and pass it to the bloom. That happens both in SetPassProbe and when the bloom is created lazily inside Compose, since the bloom may not exist yet when the probe arrives. After each loop effect restores the back buffer, I mark it by name, and DrawFinal marks the last effect. The bloom stage marks its own passes, and GraphicsProcess marks the scene passes and hands its probe down. I also need <utility> for std::move.

A test should cover these cases. When depth of field is the first effect enabled with bloom on, the marks show no full bloom composite, the depth-of-field pass samples the glow on stage 3, and the technique is restored afterwards. When depth of field is off, or another effect runs first, Render is used. When RenderGlow returns null, the fallback is used. Each effect's enabled check runs once per frame. Every pass that runs produces exactly one mark.